When a tree's keys write the same prefix with different letter case, the proposed key for a new person takes its prefix spelling from whichever key happened to push that prefix into the lead. The spelling should be stable and follow how the tree first writes that prefix.

Propose groups tree keys by prefix without regard to case, using `shape.prefix.toUpper()` to count them and to track the highest number for each. Each time a prefix's count passes `styleCount`, it sets `style` to `shape.prefix` of the current key, with that key's case. In a tree with keys like I1, i2, i3, the winning prefix is right, but its spelling comes from the last key that raised the lead. That spelling depends on key order in an arbitrary way and can differ from what most of the tree looks like.

I will record, in `firstSpelling`, the spelling of the first key seen for each uppercased prefix, and take `style` from there when a prefix takes the lead. Counting each case variant on its own would split one prefix into several and could change which prefix wins, so I'm not doing that. The counting and the highest-number tracking stay as they are. A tree that only ever spells a prefix one way behaves exactly as before. A test should give mixed-case keys where the first key uses one case and the later keys use the other, and check that the proposal uses the first spelling.